Writing files to a local folder has several problems. A target name of 252 bytes or more cannot be written at all, because the temporary copy's name goes over the 255-byte limit. A temporary copy left behind by a killed run blocks that file until someone deletes it by hand, and it shows up in listings as a normal file. New files ignore the source's permission bits, so an executable arrives as 0644. Copying a folder into its own subtree cannot be detected and refused. Copies should behave as cp does, and leftovers from our own writes should clean up safely.

Right now a write stream opens `path + TemporarySuffix` with CREATE_NEW. If anything already holds that name, the write fails with the "in the way of the temporary copy" message. That is correct for a stranger's file. It is unhelpful for a copy our own run left behind when it was killed, because we cannot tell the two apart. The appended suffix also makes any name longer than 251 bytes impossible to write. On permissions, `closeWrite` keeps an existing regular target's bits by stat'ing the target at close time. Otherwise it leaves whatever the temporary was created with. So a 0755 source becomes 0644, which is what the current test row "one byte, new" pins.

For long names I want a temporary name that is deterministic per file and unique across files. I keep the name whole when name plus ".zlt" fits in 255 bytes. Otherwise I keep a prefix, add '~', a hex SHA-256 prefix of the full name, and then ".zlt". The cut has to step back over UTF-8 continuation bytes so no character is split. Because the name is no longer simply `path + suffix`, `closeWrite` cannot rebuild it. It gets stored in the WriteBehind slot, and `closeWrite` reads it from `writesOf(handle)` and fails if there is no slot.

To recognise our own leftovers I considered a lock file or a registry, but both can go stale in the same way. Instead I mark the copy with a user xattr whose value is the copy's own name. After the rename to the target name, that value no longer matches, so the mark stops counting. An `flock` held for the descriptor's lifetime separates a live writer from a dead one, whatever the process. On EEXIST I unlink and retry only if the file is marked and the non-blocking lock succeeds. File systems without user xattrs leave the copy unmarked, and the old refusal stands. `GetFiles` leaves out marked ".zlt" entries and logs why. The folder's system path is built lazily, only for the first such entry. I have to open with O_NOFOLLOW and use lgetxattr so a symlink never counts.

For permissions I follow cp. A replaced file keeps its own bits. I now capture those at open, when the target's identity is also recorded, rather than at close. A new file gets the source's mode masked with 0777 and the umask, or 0666 within the umask when the source mode is unknown. Reading the umask normally means calling umask(), which changes it and races with other threads. So I read "Umask:" from /proc/self/status once at Connect, falling back to 022. The read path has to return the mode and identity as well, even for records from a cached listing. That means `OpenFileStream` now fills an opened-file struct instead of just a size.

For copy-into-itself detection, file and folder records carry (st_dev, st_ino), and the connection gains `FolderIdentities`. It starts from the folder, or its nearest existing ancestor when the folder does not exist yet. It then climbs through ".." until the identity repeats at the root. FolderHandle needs a move assignment for that loop. I also add `requireInside` checks at the entry points: listings, records, create, delete, rename and open. Probably it verifies the path stays within the location, and I should confirm what it rejects.

Tests should cover names of 250, 251, 252 and 255 bytes, and multibyte names cut mid-character. Each should produce a temporary within 255 bytes that is valid UTF-8, the same on a second attempt, and never listed. A killed writer's leftover should be replaced, while a live or unmarked one should still block. For modes: 0755 gives 0755, 0600 gives 0600, 0777 and 04755 give 0755 under umask 022, and a replaced target keeps its own bits.